The Sessions page lists every session in a grid, but there is no way to search it. With many sessions, finding one means scrolling. I want a search box on the Sessions page, like the ones wanted on the Scans and Visible IDs pages, that narrows the grid to rows matching the typed text. Once the grid is sorted and searched, clicking a row's name or Archive button must still act on that row's own session.

Today the helper recordOfRow maps a grid row back to its session by reading the hidden index in column 0 and parsing it as an integer. That fits a grid showing every record, since the hidden cell travels with the row when it sorts. Once a search hides rows, though, I'd rather not rely on parsing a text cell for a record identity. The grid probably gains a RecordOfRow mapping for filtering anyway, so the helper should ask the grid directly. It keeps the bounds check against the list and still returns null for anything out of range. The same switch is needed in scansOfGrid on the Scans page, which parses column 0 the same way.

For the search widget, a TGridSearch built on grdSessions sits in the top panel after the stretch, with an object and accessible name, and a minimum width so it can't collapse. That means grdSessions must exist before the search is built, so its construction moves up ahead of the search's. I also need to check that a rebuild after Archive keeps the search text and reapplies it rather than clearing it. A test should sort by a column, search, archive the single visible row, and confirm the right session is archived. It should confirm the search persists and the archived row drops out. Then a different search followed by a click on the name opens the matching session.